Reading a file today means slurping the whole thing into one string. That is a problem for large inputs, and for sources that are read once from start to end and have no offsets, such as pipes and terminals. Callers need to read such a file in pieces, from start to end, with a clear signal for "end reached" that is distinct from "the read failed". On Windows, a pipe whose writer closes should count as its end, not as an error.

Right now read_whole_file opens the path, loops reading into a 64 KiB stack buffer, and appends each piece to the output string. On POSIX it retries on EINTR and treats any other negative return as failure. On Windows any ReadFile failure ends the loop with failure. That includes ERROR_BROKEN_PIPE, which is just a pipe writer going away. Nothing lets a caller process data as it arrives or stop early. So I want a small non-copyable object that owns the descriptor or handle, closes it in its destructor, and exposes open plus a read into a caller's buffer. read returns a byte count, 0 at the end, and nullopt on failure. I store the descriptor and the HANDLE in one intptr_t with -1 as the invalid value, which matches INVALID_HANDLE_VALUE. That way both platforms share a single header declaration. A second open on an open object returns false instead of leaking the handle.

Edge cases I need to handle. The EINTR retry stays on POSIX. On Windows the capacity has to be clamped to MAXDWORD, and ERROR_BROKEN_PIPE maps to 0. Callers of read_whole_file still need a look: they either move to the new class or keep a helper built on it. Tests should cover:
- a regular file read in small chunks reassembles exactly;
- the end of the file yields 0;
- a missing path makes open fail;
- reopening is refused;
- a closed pipe ends cleanly.